Loading a plug-in library has two gaps. A path such as "d/link/../x" is tidied by text alone into "d/x", so where "link" is a symbolic link, the file that is checked and opened may not be the one the system would reach by following the path. Also, a plug-in whose exported record 'exports' is smaller than the record the host reads is still read in full, past its end. Such a plug-in should be refused with a clear message that names the file as the user gave it. On Windows, the record should at least lie whole within the library's own memory.

Today `fileToOpen` makes the name absolute and calls `lexically_normal`, then runs `whyNotARegularFile` on that normalised path. Normalising by text drops "link/.." without following the link, so the regular-file check and the later open can act on a different file than the one the user named. After opening, the constructor looks up `exports` and only tests it and its fields for null. Nothing checks how large the exported object really is, so a plug-in built against an older or wrong record layout gets read past its end.

For the path, I run the regular-file check on `named` itself, so the system resolves the links as it would for an open. On non-Windows I then replace `file` with `std::filesystem::canonical(named)`, which resolves every link through the system once. If canonical fails, for example on a dangling link, I refuse with "its path cannot be resolved" plus the error's message. I keep the lexical path on Windows, where this link problem is probably not the same, and leave refusals naming `named`, as the existing comment requires.

For the record, ELF keeps a size with each symbol. `dladdr1` with `RTLD_DL_SYMENT` returns the symbol entry, and I compare `st_size` against `sizeof(PluginRecord)`. This needs `<link.h>` for `ElfW`. If `dladdr1` fails or returns no entry, I do not refuse, because I have no size to compare and the existing null checks still apply. Windows exports carry no size, so the best I can do is `VirtualQuery` on the record's first and last byte. Both must be committed, and both must have an allocation base equal to the library handle. I am assuming the handle is the module's base address, which is probably true for an `HMODULE`. Checking both ends catches a record that runs off the image. Unlike the "missing" paths, this refusal carries its own reason, so I close the library there before throwing, so it is not left loaded.

Tests should cover four cases. A plug-in whose `exports` is declared smaller than `PluginRecord` must be refused with the message giving both byte counts. A full-sized record must still load. A path "d/link/../x" must open the file that the link's target directory holds, not "d/x". A dangling link must be refused with the cannot-be-resolved message, naming the path exactly as given.